Some of our helpers live in the wrong place. Looking up a colour system by its name or number sits in the command-line layer, even though it only describes the systems table. Number parsing, number formatting, quoting and hex-colour reading sit in the colour-conversion layer, even though they are about text and do no colour maths. So the GUI and the fuzz harness have to reach into modules that have nothing to do with what they use. I want each helper moved to where it belongs, with no change at all to what the program accepts or prints.

Today the request reader includes `cli/system_names.hpp` and calls `system_from_text` and `system_from_packed` unqualified, because they sit in `cli` beside it. It calls `conversion::parse_number` and `conversion::quote_text` for the value fields and for error messages. Quoting has no header of its own; it probably comes in through `conversion/number_text.hpp`. The system lookup only maps a name, a short form or a digit to a system number 1 to 7, or to 0 in the packed case, so it belongs with the systems table. It does not belong to the command line. The text helpers, for their part, never touch colour values.

I move the name lookup into `conversion`, next to `systems.hpp`. The number, fixed-point, hex-colour and quoting code goes into its own `text` module, and quoting gets its own header because it is a separate concern from parsing numbers. The lighter fix would be to leave the files where they are and re-export the names with using-declarations. That keeps the tangled includes, though, and the GUI would still pull text helpers out of the conversion module. Every caller here is in the project, so I can simply requalify the calls. In this file the packed and text lookups become `conversion::`, and parsing and quoting become `text::`.

One thing I checked is the many locals called `text`. There is the `std::string text` in `describe`, the `string_view` in the hex describer, and the array in the fuzz harness. A name followed by `::` is looked up only among namespaces and types, so `text::quote_text` still finds the namespace even with a variable of that name in scope. It reads a little oddly, but it compiles and means what it should. The same edits are needed in the hex request reader, in the start window's parse, prefill and report code, and in the fuzz harness. The build lists of source files probably need updating as well, and I still have to check whether any other code includes the old headers.

Nothing should change in behaviour. Tests should pin the exact rejection texts: "unknown source system: " or "unknown target system: " followed by the quoted field, the value messages that name the index and the letter, and the hex faults. They should check that `system_from_packed` still returns 0 for unknown names, so the reader returns false. The fuzz checks should keep holding: system numbers stay between 1 and 7, and shortest formatting reads back to the same bits.